The column report behind every list and database window assumes each column title has at most two lines. A column with three or more title lines gets a header only two rows tall, so its lower lines spill into the detail area. The footer also breaks when a list has a second totals row but no first one: the second row is still drawn one row down and falls outside the footer. Headers should grow to fit the tallest title, with shorter titles centred vertically. The second totals row should move up when it stands alone. Title labels should be findable by name, as totals and rules already are.

Today `build` reduces the column titles to one boolean, `twoTitleLines`, which is true if any column has more than one title. The header height is then either one or two `kRowHeight` rows plus `ReportUnits::pt(4)`. When placing titles, a one-line title is pushed down by half a row only when `twoTitleLines` holds. Anything past two lines was never planned for, so a third line is drawn below the header band. The header comment and the `Column::titles` comment both say "one or two lines", which is the old assumption in writing.

I want to replace the boolean with a count: `titleLines`, the largest `titles.size()` over all columns, never less than 1. The header height becomes `titleLines * kRowHeight + pt(4)`. Each column's block of lines starts at `(titleLines - c.titles.size()) * kRowHeight / 2`. With two lines this gives the old results: half a row for a single title, zero for a double. It also centres any shorter block under a taller one. I could have capped titles at two and truncated, but a count costs nothing and lets lists that need narrow, stacked titles keep them. The count is a `qsizetype` to match `QStringList::size`, so `std::max` gets two arguments of the same type. A column with no titles at all gets an offset of half of `titleLines` rows with nothing drawn, which is harmless.

The footer problem is separate but in the same place. `totalsHeight` adds `kRowHeight + pt(4)` when any column has a total, and another `kRowHeight` when `layout.secondTotals` is not empty. The second-row labels are always placed at `pt(2) + kRowHeight`. With no first row, the band is one row tall while its only labels start a row and two points down, so they land outside it. The fix is to give the band one row per present row plus a single `pt(4)` when either row exists, and zero when neither does. The second row's top then shifts by `kRowHeight` only when `anyTotal` holds. The case with both rows keeps its current height and positions.

I also want every title label to carry a name, like `TotalsRowName`, `SecondTotalsName` and `RuleName` already do, so tests and callers can find a given line of a given column. I'll declare the naming function in the header next to the other names and pass its result as the label name. The header comments need updating to "one or more" lines. The new weight and truck load list windows probably rely on this, and their own report setup still needs a look.

A test should build a report with one three-line column next to a one-line column. It should check that the header height is three rows plus `pt(4)` and that the one-line title's top is one row down. It should also cover a layout with second totals and no column totals, checking that the second row sits at `pt(2)` and fits inside the footer band.